The main window test that checks every notebook page holds its controls whole at the window's smallest size has grown long. It has a multi-line preamble, a separate named rectangle, and failure messages that spell out every coordinate. The intent is buried in bookkeeping. Neighbouring test helpers have the same problem, such as the long note beside the GTK warning filter. The test should be condensed so a reader can take in what it pins down at a glance. It must keep checking the same things: containment in the page's scrolled area, and full height for pictures and buttons.

The test first makes the band above the notebook as tall as it gets, by drawing a programme into the stick area panel. It then shrinks the frame to its minimum size and walks the pages of ID_NOTEBOOK3. On each page it recursively checks that every shown, non-top-level child lies inside a rectangle built from the page's virtual size. It also checks that PictureControl and wxButton children are not shorter than their best height. The logic is sound. What hurts is its bulk. There is a one-line comment before the programme setup, a named `inside` rectangle used in one check and its message, a notebook pointer held across the loop, and a failure message that prints the child's position, its size and the page size.

I want the test to read as what it asserts. I'll fold the note about the tallest band onto the line that declares the pattern. The rectangle becomes an inline `wxRect(page->GetVirtualSize())`. The containment message carries just the child's name and page index, and the height message just the name, which is enough to find the culprit before stepping in with a debugger. The header comment will say in one sentence that scrolling pages hold their controls in their scrolled area, and that pictures and buttons keep their height.

I also loop over a fixed count of four instead of asking the notebook for its page count, and look the notebook up per page. This only stays equivalent if the notebook really holds four pages, which I need to confirm in the layout. If a page is ever added, this loop would silently skip it, so it's worth a second look before I settle on it. Alongside this I'm trimming the comment on the GTK warning filter. The general rule moves to FailOnToolkitComplaint, and the video sink's exception shrinks to one sentence by RaisedByTheVideoSinkThread.